The parser cannot read Hive/Spark script transforms. An example is `select transform (a, b) using 'cat' as (x string, y int) from t`. These are the forms with an optional `row format ..` or `recordwriter`/`recordreader` clause on either side of `USING`, and an `AS` list that is either parenthesised with types or a bare list of names. Today the word `transform` is read as an ordinary select item, so these queries fail to parse. Spark's `transform(array, x -> ..)` function must keep working as a normal call. These queries should parse and print back as written. Lineage should show that every output column comes from every argument. When no columns are named, the outputs are `key` and `value`.

Right now `select_body` reads the DISTINCT/TOP prefix and then, unless it is at FROM, end, a semicolon or `)`, reads a comma list of select items. A leading `transform (..)` gets read as a function call. The `USING` after it then has nowhere to go. The difficulty is that `transform(` is also a real Spark higher-order function. So I can't switch on the word alone. I need a lookahead: save `pos_`, step past the word, `skip_group()` over the parentheses, and check whether `USING`, `row` or `recordwriter` follows. I wrap this in a try/catch on ParseError so an unbalanced group just means "not a transform". Then I restore the position. Only if the check succeeds does the body parse a transform instead of items.

I'll add a `ScriptTransform` node that hangs off `Select`, with the items left empty. I'd rather not model it as a special select item, because its output columns are declared by the transform and not by items. The argument list goes through `expr_list`. I won't model the row-format and recordwriter/recordreader clauses; I keep them as raw text. A small helper loops while the next word is `row`, `recordwriter` or `recordreader`. It skips tokens and nested groups until it reaches `USING`, FROM, WHERE, AS, a closer, a semicolon or the end, and it fails on an error token. The script must be a string literal, kept raw. After `AS`, a `(` means typed column defs, and I record that it was parenthesised so printing round-trips. Otherwise I read plain identifiers into ColumnDefs. Trailing clauses go in `after`, and then the normal `select_clauses` continue.

The helper needs `is_open`/`is_close`. Two other source files each define these in an anonymous namespace, so I'll move them into the shared parser header as inline functions. Several other pieces need updating. The printer emits the transform in place of the items. The tree builder dumps it. The analyzer sends every argument into one shared source set and gives each output column that set, with `key` and `value` used when no columns are declared.

Tests should cover these cases. First, both AS forms and the missing-AS form. Second, row format on each side of USING. Third, that `select transform(arr, x -> x + 1) from t` still parses as a call. Fourth, that printing round-trips the raw clauses. Fifth, the lineage in which every argument feeds every output.